Previewing a fade, an envelope, a pan envelope or a pitch envelope on a long selection is slow. The preview's copy of the editor copies the whole sound, and the command processes every frame, but only the first few seconds are ever played. The preview should start quickly, without copying or computing audio it will never play.

Today TakeSnapshot memcpy's the document's full `length` into `undo.data` whenever the length is non-zero, then zeroes kSpareBytes past the end. A preview's editor copy never undoes anything, and the length-dependent commands will only make the first `previewFrames` frames. So most of that copy is never read. I cannot simply shrink the document, because these commands spread their envelope over the whole selection length. The selection has to keep its full size, and only its start needs real data. So I give UndoSnapshot a `copyLimit`, where -1 means all. TakeSnapshot then copies the lesser of `length` and the limit.

I keep the buffer the same size, and the spare bytes stay zeroed at `data + length`, not at the copied end. The bytes between the copied end and `length` stay uninitialised, which is acceptable only because nothing reads them. The Fade, InPlaceEnvelope and CmdPitchEnvelope loops must be capped by `previewFrames`. DC removal stays in the whole-selection reach, since it needs a mean over the whole selection. The pitch envelope reads two seconds of input for each second it makes.

A test should check three things. A snapshot with `copyLimit` -1 matches the document byte for byte. With a limit, exactly the first `copyLimit` bytes match. The spare bytes past `length` are zero in both cases.